The command-line tool can read and change gateway settings, but it cannot manage the Python programs stored on the gateway. Users want to list, download, upload and delete those programs from the command line, with digest checks on transfers, so they can script these jobs without going through the web page.

The command table in kCommands holds entries with a name, a usage string, help text, minimum and maximum argument counts, and a handler. The info, get and set commands follow that pattern. I add four two-word entries under "python": ls takes no arguments and may take --json; get takes NAME and an optional DEST; put takes FILE; rm takes NAME. Their handlers are declared next to RunSet. Registering them as plain table entries keeps argument checking and help output on the same path as every other command. A separate subcommand parser would need its own argument and help handling.

The handlers need an upload runner and a prompter, so GatewaySession has to build both and expose them. The prompter must take the retry count and the interactive flag from the options. That way a digest mismatch is retried until --retries uploads have been made and then exits refused without asking. Tests should cover three things. A put, ls, get and rm round trip should work, and rm or get on a missing name should be refused. A digest mismatch should give a bounded number of retries. Put should send the same bytes the Python page script sends.